Every test suite repeats its own copy of the code that redirects settings into a temporary directory, and the copies have drifted apart: some check where settings end up and some do not. Tests should share one consistent, checked isolation step so none touches the user's real settings.

Right now this task manager test's initTestCase does the isolation by hand. It turns on QStandardPaths test mode, points both NativeFormat and IniFormat user-scope paths at m_settingsDir, and sets the organization and application names to "Orvelle". Unlike the converter presenter and app language tests, it never confirms that QSettings().fileName() really lands inside the temporary directory. The app language test has drifted the other way: it redirects only NativeFormat. The root cause is the copy-paste. Each suite owns its copy, so fixes and checks never spread to the others.

I want one shared helper in a test header that takes the QTemporaryDir, does all the redirection, and returns whether the resulting settings file lies under that directory. Each initTestCase then wraps the call in QVERIFY, so a misdirected path fails the suite before any test writes anything. Returning a bool rather than asserting inside the helper keeps QtTest's failure reporting in the calling test. The call has to stay right after the isValid check, before any QSettings is created. The qRegisterMetaType call remains after it.

All four suites include the header, and the test build probably needs the header's location added to its include path, which still needs a look. For coverage, the thing to pin down is that after isolation the default QSettings file path starts with the temporary directory.